The score figures in the class overview, student report and lesson item views are written inconsistently. Whole scores appear as "70%", others as "62.5%", the class average as "80.6%", a sentence average as "1.3" next to a plain "0", and an unfinished lesson as "started". The overview chart's average bar carries 80.625 while the grid beside it reports 80.6. I want every score written as a plain number with exactly two decimals and no percent sign. Attempt ratios should read like "3 of 4 (75.00%)". Unfinished lessons should say "In progress". The chart should use the same average the grid reports. Teachers compare these columns side by side, and ragged or disagreeing figures make that harder.

Right now each view formats its numbers on its own terms. Score cells in the overview grid carry a percent sign and drop trailing zeros. Kim shows "85%", Leo shows "62.5%", and the average row shows "80.6%" for the nouns lesson. A lesson that was begun but not finished shows the word "started". The student report uses the same style in its score column and in its attempt ratio, for example "3 of 4 (75%)" or "0 of 2 (0%)". The sentence table in the lesson items view prints a mean like "1.3" and a zero as bare "0". The result is columns whose widths and precision change from row to row, and a mix of percent signs and bare numbers.

The chart is a separate problem. The average bar for the nouns lesson is fed 80.625. That is the exact mean of 100, 70, 90 and 62.5. The grid, though, reports 80.6 for the same column. Two numbers for one average is exactly the kind of thing a teacher notices. So I want the chart bars and the Average row to come from the same rounded value, and the chart should expect 80.6. The figures for the other two lessons, 75 and 40, don't change.

I'd rather not patch each view's string building separately. I'll put one formatting rule for scores where all three views can reach it: two decimals, no percent sign. The attempt ratio keeps its parenthesised percentage, now also with two decimals, because there the percent sign is what tells a reader the bracket is a rate and not another count. The "In progress" label replaces "started" wherever a begun but unfinished lesson is shown, in both the overview grid and the student report. The sentence table's mean-per-sentence column gets the same two-decimal treatment, even though those values are counts and not percentages. Integer counts stay as plain integers. That covers the Started and Completed rows, the attempt counts and the "2" and "1" wrong-answer tallies.

The edge cases need care. Empty cells must stay empty. Ada has no figures at all, and the adverbs lesson has no start date for Kim. None of those should turn into "0.00". A real zero still has to print as "0.00", and a full score as "100.00". Sorting by score in the overview must keep working even though the shown text no longer ends in a percent sign. Kim's row has to keep its own figures after re-sorting and after a later overview arrives. The rows with attempts missing must still be blanked from the fifth column onward, whatever their new text.

The print path probably needs a look as well. The printed chart is drawn by the same bar painter, and its value labels should probably follow the new rule, with no percent sign. The printed tables will likely want room for a note to show when a table has nothing to say. I'll check how the report table type is built elsewhere before I settle how far this reaches.

The tests should pin down the exact strings. That means the full overview grid including the Started, Completed, Average and Median rows, the chart's averages, the re-sorted Kim row, each student report lesson row with its two-decimal ratio and "In progress", and the question and sentence tables with "25.00%", "100.00%", "1.33" and "0.00".